The log writer unit (the queue that writes log lines for the capture and streaming threads) cannot stand on its own. To write a queued piece it calls straight into the console code and the daily-file code, and it includes the daily log's header to do so. That ties three units into a knot and makes the writer hard to build or test without both sinks. The writer should write pieces, including its own count of dropped lines, without knowing either sink. Console output and daily-file entries should come out as they do now.

Today `writePiece` in the writer looks at `p.sink`. It sends daily-file pieces to `appendDailyLogNow(p.dailyPath, p.stamp, p.text)` and everything else to `writeConsoleNow`. `reportDropped` calls both directly and works out the day's path itself with `localtime_r` and `dailyLogPath`. Both functions are declared in the writer's header and defined in the console and daily-log files, so the writer depends on the two units that depend on it. I want to break that by having each piece carry a plain function pointer: the caller's own direct writer for its sink. The writer then only calls it, and its include of log/debug.h can go.

On this side, `appendDailyLogNow` becomes a file-local `appendDailyEntry`. `fileLog` calls it directly when the thread is direct, and otherwise hands a piece that carries a small adapter. The catch is the drop-count line: it has no caller, and the writer no longer knows how to build a daily path. So the adapter has to accept a piece with an empty `dailyPath` and derive the path from the stamp's local day, returning quietly if `localtime_r` fails, as before. The writer remembers the write function last handed for standard output and for the daily file, and uses those for the report. If no piece of a sink was ever queued, that pointer is null and that half of the report is skipped. That is probably rare, since drops imply queued pieces, but it is not impossible.

The console side needs the same treatment: a local writer plus a piece adapter. The header's comments should describe the new contract. Tests should pin down three things. A queued `fileLog` still lands in the right daily file with its stamp. A drop report reaches both sinks through the remembered functions, with the daily entry in the stamp's day. A piece with no write function is ignored rather than crashing.